The main window's start-up tests cover only one failure, a missing settings file, and nothing about two behaviours users rely on. First, a start-up that hits broken master data, such as a cost-bearer assignment file that is not a data packet, must stop at that step with "ABBRUCH" and the file's name, and must leave the window usable. Second, an unreachable backup directory must raise a warning box while the start-up carries on. Separately, "Programm" still pops up a plain message box. It should open a proper information window that shows the name and version under the load panel's picture.

Today the main window test has a single failure case. It deletes norvex.XML, starts the form, and checks four things. The log line after "Init Lade Einstellungen..." begins with "Init ABBRUCH ". The later steps never run. The window ends in Normal view mode with the load panel hidden and actions enabled. Pressing Start afterwards gives one critical box and leaves the five import files untouched. The checks are sound, but they hang on one spoiled file. A failure further along, for example while loading the cost-bearer assignments, goes untested. The old test also checked only that the abort line was longer than its prefix, not that it names the cause.

I want to turn that test into a small table of cases. Each case gets a name, a function that spoils the copied Stammdaten directory, the step expected to fail, and a fragment the reason must contain. The first case keeps the missing settings file. The second overwrites KT_ZUORDN.XML with HTML, so it is not a data packet. The loop can't reuse the fixture's home directory, so each case resets m_form and m_messages, builds its own directory from the case name, and copies the demo there. For "no later step ran" I check for "Init Lade Stammdaten Rechnungen...", which probably comes after both failing steps, rather than the Kostenträger Base step the old test used. The assignment step may come after Base, so the old check would not hold for the second case. I also assert that Session().Started() is false. The Start click has to keep working the same way in every case.

The second behaviour comes from the session's new warning sink, which the main window routes to showMessage with a Warning icon. To reach it, I write settings whose SIK_DIR sits beneath a plain file. Creating that directory fails even for root, so the test does not depend on file permissions. I write the settings through TSettingsFile with a throwaway TMemorySecretStore, which needs the Settings header. The test then checks that the session started and that exactly one warning box appeared. It also checks the box text word for word, including the trailing "\n " that the other boxes in this file also end with. Finally, the last log line must still end with "Startup beendet."

For About, actAboutExecute now hands off to a TformModal created in the constructor. That object receives the imgLoad widget, the name and the version. It shows the window modally with the picture reparented into it, then gives the picture back. Because the dialog blocks, the test sets up a zero-delay QTimer before triggering the action. Inside the timer it reads activeModalWidget's title, the lblProgName and lblVersion labels, and whether it owns the picture and its size, and then accepts the dialog. That needs QDialog, QTimer and std::function for the case table.

The About test pins the caption "Norvex", the version text "Version: 1.30.00 - 03.12.25", and a client size of the picture's width by its height plus 150. The last part is a guess about the layout that I will need to confirm against the form. After the dialog closes, the picture must have its original parent again and still be inside the main window. Otherwise the load panel would lose its image after the first look at "Programm".

Elsewhere, the settings tab tests gain a startForm helper for the transfer-number row. That change is separate from this one, though it uses the same idea of starting fresh in the same directory.